When I have an overlay picture chosen and press Browse again, the file dialog should open in that picture's folder with its file name filled in. It doesn't work that way for long paths. The path box shows a long path shortened with "...", and Browse passes that shortened text to the dialog as its starting name. That text names no file, so the dialog opens somewhere unrelated with a meaningless name. I want Browse to always start in the current overlay's folder, with its file name pre-filled, however long the path is. That way swapping a logo for a nearby file doesn't mean browsing back from scratch.

Right now OnBrowseOverlay reads the text of IDC_OVERLAY_PATH and hands it to CFileDialog as the initial file name, or nullptr when the box is empty. That works when the path fits in the box. A longer path is shown as a short head, then "...", then the tail. The existing test pins this: the first 3 characters, the dots, and the last 23. So the dialog gets a string that is neither a real folder nor a real file. The comment on the current code even says the displayed, shortened text is the starting name. The real full path already lives in m_job.szOverlayPath, so the fix is to start the dialog from that.

One alternative is to store the unshortened text somewhere else or undo the shortening. But m_job is already the authority for the overlay path. Another alternative is to ignore the box completely. I still check the box, though, because it can be empty after a refused choice. In that case szOverlayPath may still hold something stale, or nothing, and the dialog should start with no name. So start is nullptr when the box is empty or szOverlayPath is empty; otherwise it is szOverlayPath. OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR stay as they are. I'll rewrite the comment to explain why the shortened text can't be used.

The test should choose an overlay whose folder name is long enough to force shortening. It should first assert the box really contains "...", or the test proves nothing. Then it presses Browse a second time and reads the QFileDialog's directory and its fileNameEdit. The directory should equal the absolute path of that folder and the name should be "logo.png". Then it cancels and exits.